The C++ sources for the Python binding layer and the numeric kernels are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, and trailing comments are aligned with uneven padding. Running the project's formatter over them today rewrites many files, so any real change comes mixed with unrelated whitespace noise. The code should be formatted exactly as the formatter wants, so that a formatting check passes cleanly and later changes only touch what they mean to. Behaviour must stay exactly as it is.

The binding header holds the call machinery: `FunctionDef` with its `entry` and `noargs` members, `convert_and_call` over an index sequence, and the three entry points `function_entry`, `method_entry` and `constructor_entry`. Several of their lines are long. The template head of `convert_and_call` and its parameter list each sit on one line, and so do the signatures of `function_entry` and `method_entry`. The lambda that forwards to `std::invoke(Fn, borrow.get(), ...)` is also on one line, as are the constructor's `static_assert` and the final `convert_and_call` call with `finish`. The trailing comments on `FunctionDef` are padded further out than the longest declaration needs. None of this is wrong, but it does not match what the formatter produces. The same is probably true in the neighbouring files.

The cause looks like lines written or edited by hand without the formatter being run afterwards. I could wrap only the worst lines by hand, but that would leave the tree drifting from the tool and would be redone the next time someone formats. So I want the formatter's output itself: wrapping at what looks like a limit of about 100 columns, comment columns set just past the longest member, and parameters continued under the opening parenthesis. The formatter also joins some lines that were wrapped early. The `PyErr_SetString` in `raise_internal_panic` becomes one line, and the `code_dot_and_square` declaration and `PairsFn` are refilled onto fuller lines. That shows this is one consistent setting and not a rule of "only wrap long lines". It also turns the single-line `case` arms in `raise_error` into multi-line statements, which I take as given rather than fight.

Because the change is meant to leave behaviour alone, every token has to stay as it is. The template parameter lists keep their order, including the pack `class... A` before `Call`, `Finish` and `std::size_t... I`. The `noexcept` on the entry points stays, and so do the `-> decltype(auto)` return types of the lambdas. The lambda in `constructor_entry` still captures nothing and the one in `method_entry` still captures by reference. String literals must not be split: the `static_assert` message in `constructor_entry` and the long message in `set_str_as_list_error` only move to a continuation line, with their text unchanged. The same applies to the `Py_BuildValue` format strings in the `OSError` branch, which are only re-indented.

There are a few spots to check. In the `ClassSpec` comments, and in the `FunctionDef` comment "the fast-call entry, or", the words must stay exactly as they are so the sentence across the two members still reads. The `for` loops that lose their single-line form, in the tuple conversion and in the `BatchEqualsSingles` test, gain no braces, so their body is still just the one statement.

This touches several files together: the converters in `ToPython`, the class spec header, the error raising code, the parallel range helper, the `VectorList` header, the dot-product and tile kernel declarations, and a test. Keeping them in one change makes the tree format-clean in a single step. Declarations and definitions that were already consistent with each other stay consistent, since only whitespace moves.

For verification, nothing functional should need a new test. The build should compile the same templates, and the existing tests, including the `FastEstimate` ones, should pass unchanged. What I really want fixed in place is that running the formatter in check mode over these sources reports no differences, so that any later drift shows up immediately instead of piling up.